The consultation form's Históricos, Produto and Cliente lookup buttons each define what they list (table, columns, branch restriction, single or multiple pick) inside the form's click handlers. Those rules cannot be checked without the form. They should be testable there, with behaviour unchanged.

Today each handler in TfoConsultaMovProduto fills a common::SelectionSource by hand and passes it to common::SelecaoMultipla. The three definitions differ in ways that matter. Históricos reads HISTEST.DB with no branch filter. Produto reads ESTPROMA.DB and is restricted to the logged-in branch. Cliente reads CLIFOR.DB, is restricted to the branch, and has a limit of 1 instead of 999999. Because the Produto and Cliente handlers also read shell::loginContext() directly, none of this can be exercised without the UI and a login. I want one function in the consult namespace that takes the lookup kind (an enum), the database and the branch number, and returns the source. The caller passes the branch in, so a test can supply any value. I prefer this to three separate helpers because it keeps the three choices side by side with one signature.

Two edge cases need care. Históricos must still get no Filial condition, so that case returns before the branch filter is set. Cliente must keep its limit of 1. The header needs the PickList include for SelectionSource, and the handlers shrink to single calls. A test should check, for each kind, the table, both column names and the limit. It should also check that equals is empty for Históricos and holds exactly Filial equal to the given branch for Produto and Cliente.